When a long command such as 清空表 is cancelled, the program's own follow-up engine work can be stopped as well. That follow-up work includes reloading the structure tree, showing the table again and asking the next question. The tree can come back short, and the table may not be redisplayed. The busy dialog also cannot be relabelled or offered 取消 again when one piece of work hands over to another. It can also be destroyed twice if its parent window, such as a console or designer, closes first. After a cancel, the window should show the whole file again, and the dialog should always name the work currently running.

Today `BusyProgress` holds its `QProgressDialog` in a `std::unique_ptr` but also parents it to `parent_`, a raw `QWidget*`. If that parent closes while the work runs, Qt deletes the dialog and the `unique_ptr` deletes it again. I want `QPointer` for both the parent and the dialog, with an explicit `delete dialog_.data()` in the destructor. Deleting a null `QPointer` is harmless, so the case where the parent went first is covered. The same danger applies the other way, and the header should record it under a shared object name, `kBusyDialogName`: other dialogs must never use the busy dialog as their parent, because it disappears when its work ends.

The engine watch is moving to a stack of named pieces of work. One dialog then has to follow whichever piece is on top. `endCancelling` only ever removed 取消, so I am generalising it to `setCancellable`, which can also offer the button again through `setCancelButtonText`. I am also adding `setLabel`, which keeps `label_` up to date even before the dialog exists, so `showDialog` picks it up. `keepGoing` currently reports a cancel whenever `wasCanceled()` is true. It should also require `cancellable_`, so that a click made before 取消 was withdrawn cannot stop a piece that may no longer be stopped.

`runBeside` hard-codes a 10 ms turn. I will share the paint interval instead; the header now states 50 ms. That is acceptable because the end of the step wakes the waiting thread immediately, so only the time between turns grows, not the wait for the step's end. Tests should pin down three things. First, a cancelled 清空表 logs "已取消：清空表" followed by "打开表：t", and leaves the old cell value. Second, the tree still lists every one of 3000 tables after a cancel, and 取消 was offered only on the 清空表 label. Third, a question that follows a cancelled command is still asked.